SafeRename, for a single file, first asks whether the target name is free and only then moves the file. That costs extra file-system queries on every move, even though the usual case has no collision. It also leaves a gap: another process can create a file under the chosen name between the check and the move, and the call then fails instead of picking another name. A single-file move should normally cost one rename, and a collision found at move time should still lead to a fresh name. Pairs (.q0/.q1) keep their current behaviour.

Right now SafeRename checks that both folders exist, splits the file name into base and extension, and then loops on IsFreeFor. For a single file that is a plain OrdinaryFileExists on the target. For a .q0 pair it checks both halves and the reserved base. While the name is taken it draws LowerCase(CollisionName()), up to maxDraws times. Only after that does it call MoveStored or MovePair. MoveStored already moves with MoveNoReplace, so the rename itself refuses to overwrite. The separate existence check is redundant for a single file, and it is also racy.

The fix for single files is to let the no-replace move be the test. I try the move under the base name first. If it fails, I look at why. When no spelling of the source was found, I stop. I also stop when the error is anything other than "already exists", or when the thing in the way is not an ordinary file, such as a folder or a hidden file. That keeps the old rule that only an ordinary file causes a new draw. MoveStored currently keeps its OsError local, so it has to hand the error back to the caller. I need a small IsAlreadyThere helper: EEXIST on POSIX, and ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS on Windows. MovePair just passes a local error through and ignores it.

One trap is renaming within the same folder. On Windows, a case-insensitive move onto the file's own name can succeed, so the file would "move" onto itself. In that case the name must count as taken. When source and target folders compare equal ignoring case, I test the target with OrdinaryFileExists before trying the move, and draw a new name if it exists.

The up-front PathExists checks go away for the common path. A missing folder makes the first move fail anyway, and then no name should be drawn. So I check the folders lazily, only before the first draw. The state needed by the draw logic, the single-file path and the pair path is shared: folders, file name, base, extension, limit, current candidate and draw count. I put it in one struct so that newName can be built from the final candidate. The draw limit keeps its meaning: a draw is refused once draws reaches maxDraws, so at most maxDraws names are drawn, as before.

Pairs keep the check-first approach. Both halves must be free before either moves, and MovePair already puts the body back if the head fails. IsFreeFor shrinks to a pair-only check. After the candidate loop I still check both folders before calling MovePair, because when the base name is free no draw happens and the folders would otherwise go unchecked.

Tests should cover these cases:
- A single file into a free name succeeds and reports the base name.
- An ordinary file in the way leads to a drawn, lower-cased name, which is reported in newName.
- A folder in the way returns false with no draw.
- A missing source or target folder returns false.
- maxDraws caps the attempts, including a limit of zero.
- A same-folder rename treats the file's own name as taken.
- On non-Windows, a source stored in another case is still found.
- Pair behaviour, including rollback of the body, stays unchanged.